When a batch of cached updates fails to commit, the error does not say which row caused it, so users cannot find the bad record. Committing also re-reads the whole dataset. Jumping to bookmarks during walks over sparse selections reads many rows that are never used. These should be fixed.

Today CommitPendingUpdates hands all pending changes to applyChanges and then calls reread, which loses the cursor's neighbourhood. When the batch fails, the engine's error names no row. seekStoredKey, on a bookmark outside the window, always fetches a full WindowSize of rows. That is wasteful when selected rows are far apart. I add a per-table m_seekWindow, which starts at 512, and an m_seekHits flag. If the last window served a hit, the next fetch doubles in size, capped at WindowSize. If not, it halves, down to MinSeekWindow. atStoredEnd has to compare against the size actually requested.

For commit errors, I catch Exception and call nameFailingRow, which adds the failing row's key values through describeRow, then rethrow. To find that row I rerun the batch in halves inside a transaction that is rolled back. I skip this when the connection is unusable or the user already has a transaction open, since a rollback would undo their earlier work. After a successful commit, rereadAround the remembered key replaces reread, using the stored key only when the cursor is on a stored row. Tests should check that the error text names the right row, that an open user transaction stays untouched, and that the window grows and shrinks correctly.